The grid holds every cell text as UTF-16, so a long list costs roughly twice what its database file holds, and each load decodes every UTF-8 value the engines hand over. I want the grid to keep cell texts in the UTF-8 form the engines already produce, and to accept rows of UTF-8 bytes directly. No text may change on the way: any UTF-16 text, including NUL, controls, characters beyond the BMP, a byte-order mark and lone surrogates, must come back unit for unit. Malformed UTF-8 must read back exactly as QString::fromUtf8 would render it.

Today a row is one allocation of UTF-16 units. Unit 0 holds the cell count, with bit 15 set when offsets take two units. The loaders build a QString per record: PgText's appendUtf8 runs a stateless QStringDecoder, appendLatin1 widens bytes, and RecordCells slices the result into QStringViews for AddRow. So bytes that arrive as UTF-8 are widened on the way in, and the memory grows with them. Storing UTF-8 fixes both problems. A loader can then copy raw bytes, and appendDate can write straight into a QByteArray.

The hard part is fidelity. QString::toUtf8 replaces a lone surrogate, so I can't use it to store QString input. I'll write my own encoder that gives a paired surrogate four bytes and a lone one its own three. decode then reverses that, and every UTF-16 text survives. Bytes from outside must be handled the other way. A new UTF-8 entry point cannot store incoming bytes blindly. Some inputs would read back differently from QString::fromUtf8: truncated sequences, stray continuation bytes, overlong forms, encoded surrogates, and values past U+10FFFF. An encoded surrogate is the tricky one, because it looks exactly like my internal lone-surrogate form. So I need a strict well-formedness check. Well-formed bytes are copied as they are. Anything else goes through QString::fromUtf8 and is then re-encoded. On the loader side, a date or driver text that is not valid UTF-16 cannot travel as UTF-8 in the row. It has to be set with setTextMatrix after the row goes in, which means knowing where the row landed.

Every other way in must keep its behaviour: AddRow with QStrings, AddItem splitting on tabs, and setTextMatrix. This includes the sizing paths, so encodedSize must never come out short. A surrogate pair counts as 3 + 3 bytes, which covers the 4 it actually takes.

The tests should pin down the round trip through each entry point. They should cover Chinese text, tabs, CR/LF and NUL, characters beyond the BMP, lone surrogates at both ends, a BOM, and Latin-1 text with symbols. The AddItem check must be skipped when the text itself contains a tab. The UTF-8 row path is only exercised for valid UTF-16. A second data-driven test should feed each kind of malformed byte sequence next to a valid cell. It should compare the cell against QString::fromUtf8 and confirm the neighbouring cell still reads back intact.